A message loop that waits with a filter spins forever instead of sleeping. If GetMessage is called with a message range (or a window) and the queue holds a posted message outside that filter, the loop never blocks. That message stays queued and never matches, yet the loop sees the queue as non-empty and refuses to wait, so the UI thread burns a core until a matching message arrives. WaitMessage has the same issue. Filtered waits should sleep over messages they skip and wake only when something new arrives. The skipped messages must stay queued in order.

Today WaitForInput presents dirty buffers, then takes QueueLock. It returns without waiting if Posted or CrossSent is non-empty or QuitPending is set, and otherwise calls Backend->Wait with IdleTimeout(). GetMessage runs Fetch, and when Fetch finds nothing it calls WaitForInput and loops. With a filter, Fetch can find nothing even though Posted holds messages, so WaitForInput returns at once on every pass. The question WaitForInput asks is "is anything queued?", but the one that matters is "has anything arrived since I last looked?"

I could make WaitForInput apply the same hwnd and range matching as Fetch, but that duplicates Fetch's rules in a second place and they would drift apart. Instead I'll add a PostSerial counter to TWindowManager that every arrival bumps under QueueLock: PostMessage, PostQuitMessage, PostInputMessage, and the cross-thread push in SendMessage. The character that TranslateMessage pushes to the front of Posted also counts, so it needs a bump in its own file. GetMessage and WaitMessage read the serial before calling Fetch and pass it to WaitForInput. WaitForInput then skips the wait only if the serial has moved or CrossSent is non-empty. Taking the snapshot before Fetch matters: anything posted between Fetch and the wait changes the serial, so no wakeup is lost. QuitPending no longer needs its own test because PostQuitMessage bumps the counter. I keep the CrossSent check because pending sent messages should still keep the loop awake; I expect Fetch services them regardless of the filter, but that needs a look. A small PostSerial() accessor reads the counter under the lock.

PostInputMessage bumps the serial even when it only merges a mouse move into the last queued one. That is deliberate: the position changed, and an extra wake costs little where a missed one would hang. Every increment happens under QueueLock, in the same critical section as the change to the queue it signals. The comment on WaitForInput should say why messages passed over by a filter don't count.

The test posts message A to a popup, then calls GetMessage filtered to B. A headless idle handler counts waits and posts B on the second one. It expects GetMessage to return B with exactly two waits, meaning the loop slept instead of spinning. Afterwards PeekMessage with no filter must still return A, so the skipped message was neither lost nor reordered.